Two smoke tests each carry private copies of the same X helpers. One has the PNG read and write, the window read-back and the synthetic click. The other has the polling wait and the PATH lookup. Any further smoke test would have to copy them again. These helpers should live in the shared smoke support, with one definition each, so that every smoke test can use them and fixes land in one place.

Right now one smoke test defines readPng, writePng, readBack and click in its own file. It pulls in png.h and keeps kAwayX and kAwayY (1200, 1000) as the place the pointer goes after a click. A second test, the one that needs openbox, defines within and onPath locally with its own Clock alias. Neither set is tied to its test, so I am moving them into the shared SmokeSupport header and its source. The header gains the declarations plus a comment on each but writePng. It needs functional for within's std::function and ScreenPicture.h for Picture. I could have put the helpers in a header-only inline file, but the support file already links Xlib and has readImage. Keeping libpng and Xatom in one translation unit keeps the tests' includes small.

The away point now becomes fixed inside click, so the header comment states 1200, 1000 of the screen. The tests then pick the helpers up with using declarations and drop their now-unused includes. The build rule for the support library probably needs libpng added; that still needs a look. readBack must still return an empty Picture when the window's size differs. Both smoke tests should run exactly as before.